On Windows, the connection health check pings each saved profile by starting ping.exe once per host. With many profiles this means a separate console process for every host on every sweep. That is slow, and it costs a lot when the list is long. The Windows build should reach hosts through the system's own ICMP echo service when this process can use it. It should fall back to ping.exe only when it cannot. The results the rest of the app reads (reply text and exit status) should look exactly as ping.exe's do, so nothing downstream needs to change.

Today make_ping returns a WindowsPing that starts ping.exe for each host, with the output read back as text. The health thread now asks a PingMethod to start one sweep over all the hosts, then asks that sweep for each profile's result by index. So the Windows side has to hand back a PingMethod. The cost today is one process launch per host. The IcmpEcho wrapper around IcmpSendEcho2 can answer without any process. Where echo->available() is false, I keep ping.exe as the last resort through make_ping_program. I also put that behind the backend's make_ping_program entry so the existing option-like-host test can still drive the program path directly.

I keep the surrounding code unchanged by having the ICMP sweep imitate ping.exe. It pings the first resolved address, as ping.exe does. It uses exit code 1 when there is no address or no reply, and 0 with a synthetic "Reply from …: bytes=… time=…ms" line on success. It writes "time<1ms" for zero, since that is how ping.exe prints sub-millisecond replies. The payload size comes from IcmpEcho::PAYLOAD_BYTES, so the bytes field matches what was actually sent. The wait is the smaller of the caller's time limit and ECHO_REPLY_WAIT_MS, so the echo never runs past the limit it was given. The sweep ignores the stop flag. I think that is acceptable only because a single echo is bounded by that wait.

The line formatting sits in a free function, echo_reply_line, so a test can pin it without touching the network. One case should check zero milliseconds against "time<1ms". Another should check a measured value such as 23 against "time=23ms". Both need the exact trailing CRLF and bytes=32, the figure the test expects for the payload. The shared IcmpEcho goes to every sweep through a shared_ptr, so the helper handle is opened once per method and not per host.